A few statements in the menu page run past the project's line-length limit and don't match the formatter's output. One is the "Varian & Topping" card construction in the MenuPage constructor. The other is the menuItemsCard branch in _buildMenuCard. These lines should be wrapped the way the formatter expects, with no change in behaviour, so a format check over the codebase passes cleanly.

In the MenuPage constructor, the modifiers card call to _buildMenuCard puts the description and title literals on one continuation line. In _buildMenuCard's ActionFrame lambda, the first if keeps its condition and the _open(new MenuItemListScreen(...)) call on one line. Both come out longer than their neighbours and longer than what the formatter accepts. The similar files nearby are being brought to the same style at the same time, so the cause is probably formatter drift, not any logic problem.

I move the "Varian & Topping" argument onto its own line, aligned under the other arguments. I also move the menuItemsCard _open call onto its own indented line under the if, without adding braces, because the sibling else-if and else branches stay single-line where they fit. Hand-reformatting the whole lambda would only create new drift, so I keep to the formatter's output. Nothing semantic changes: the same arguments go to the same calls in the same order, and the if/else-if/else chain still binds the same way. There is nothing new for a test to pin down beyond the existing card navigation. A format check is the real guard.